When many DIMENSION entities in a DXF name the same anonymous block, each dimension's group copies that whole block. So n dimensions over a block of n lines copy about n × n entities, and a small file can blow up memory during import. Those copies should stay within the budget the import already gives for the drawing's size. Dimensions that would pass what is left get no group. The hostile-drawing fixtures should include such a file.

Today each DIMENSION that names a block gets a group with its own copy of that block's bucket. Nothing limits the total. A drawing with 600 dimensions, all naming a block of 600 LINEs, would copy 360,000 lines from a file of only a few thousand groups. The fix belongs in the conversion code: charge each dimension's copy against a budget tied to the drawing's size, capped at what inserts may draw, and skip the group once it would pass what is left. I am not adding a separate per-block cap. A block of one long polyline or one long text is just as heavy, so the cost has to be measured by vertices and characters, not by entity count.

Here I need a generator that others can share. DimensionsOfOneBlock(n, dimensions) writes a *D1 block of n LINEs, then one LINE of the drawing's own and an INSERT of *D1, then n DIMENSIONs naming *D1. The `dimensions` flag leaves the dimensions out, so a test can compare against the same drawing without them. It writes raw newline-separated groups, not the pipe form, so it stays cheap for n in the thousands. I am adding a 600-copy case to HatchDimensionDrawings so every reader test that loops over those drawings runs it too. The budget tests should check that the groups' total weight stays within the budget and that the own LINE and the INSERT still come through.